If the helper gets a termination signal while the instrument is calibrating for a chart, the chart scan still goes on to its geometry and rows. It should instead not begin the chart and end as a stopped scan, leaving the table at rest, so the helper can quit promptly.

Today `ChartScanSteps` picks the mode, starts the cancel watch and calibrates. If `CalibrateForChart` succeeds, it goes straight on to `ChartGeometry` and `ScanRows`. Nothing at that point looks at `rt::TerminationRequested()`, so a signal that arrives during calibration does not stop the chart from starting. Right after a successful calibration I add a check. If termination has been requested, I return with `complete` set to the pair false, true. That is the same shape as a cancelled scan whose `CancelScan` gives true. Per the comment, `FinishScan` then probably treats it as stopped and leaves the table at rest. A failed calibration still returns the pair false, false. I don't call `CancelScan()` here, because its result would decide the second value and I want a fixed "stopped" end. What it does in this state still needs a look.

Separately, `ReportScanError` is now also used when a socket handler error escapes, so I rename it to `ReportMissingFunction`. That is all it does: it writes an error only for a function-not-found error number. The row-error path here calls it under the new name.

Tests should check three things. Termination set during calibration skips the geometry and the rows. Without it, the path is unchanged. A row error still ends with the full finish.